Runs that the index narrows still list every folder again, even when the folder has not changed since the last run. Listings kept beside the index should be reused instead. To trust a stored listing, the engine must check, from many threads at once, whether a folder and its entries still match. It must do this by name, outside the walk and without keeping a walk handle. The POSIX file system gives no cheap way to do either today.

Right now the only ways to get file information are `stat(path)` and `statAt(FileRef)`. The second needs a folder handle that the walk itself kept. A listing cache that decides before any walk whether a folder can be skipped has no such handle. The general `stat` also gives no control over links, and for every entry of a folder the kernel resolves the whole path again. So I am adding two virtual calls to `FileSystem`. `statByName(path, followLink, out)` keeps no handle and takes no lock. `openLookup(path, followLink, info)` returns a `FolderLookup` whose `statEntry` checks one name at a time. The base class gets fallbacks: `statByName` calls `stat`, and `openLookup` stats the folder and then joins names onto the path. That way any file system works, just less cheaply.

For the POSIX version, `statByName` is `fstatat` on `AT_FDCWD`, with `AT_SYMLINK_NOFOLLOW` when links are not to be followed. A link is then described as itself, probably as kind Other through `fillInfo`. `openLookup` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` when needed. Then each `statEntry` is a single `fstatat` on that descriptor, which follows links. I wrap the descriptor in the lookup object before the `fstat`. If that call fails, or the target is not a directory, the descriptor is closed and nothing leaks. Names of `PATH_MAX` or longer are refused up front in both calls.

Tests should cover these cases:
- A link with `followLink` false is reported as itself by `statByName`.
- `openLookup` returns null on a regular file and on a link to a folder when links are not followed.
- `statEntry` follows a link inside the folder.
- An over-long path fails.

The index-skip tests that reuse listings between runs check the whole path end to end.